The logger's internal header mixes two concerns. Besides the logging internals, it declares the whole time-zone reader: the zone-file and POSIX-TZ model, its limits, reading a zone and breaking a time down in it. Every file that includes the internals pulls all of that in, and the fork test needs only the zone part. The zone interface should live on its own, and the internals header should shrink to what it is for. The fork test's stress across a zone change should also be heavier.

Today the internal header declares break_down, the fork hooks note_zone_before_fork and zone_in_forked_process, and the stream helpers. It also holds the TimeZone struct, which has its Rule, Type and Leap parts, its size limits (kMaxTransitions, kMaxTypes, kMaxLeaps, kMaxFooter, kMaxFile) and use_rules_file, plus read_zone and zone_break_down. Only the zone reader needs <cstdint> for the fixed-width fields. Anything that includes the internals, including the fork test that includes it only for the zone functions, is coupled to the internals as a whole.

I am moving the TimeZone declarations and the two functions verbatim into a separate zone header, so their meaning stays the same and I avoid a bigger redesign. The logger source adds that header next to the internals. The fork test switches to it alone. With TimeZone gone from the internals, I drop <cstdint> and <ctime> from them. break_down and the fork hooks stay in the internals header, and break_down still takes time_t and struct tm. That still compiles only if <pthread.h> or another include supplies those types, which still needs a look. The new header must carry its own <cstdint> and <ctime> and must not rely on the internals being included first. Any other source that uses TimeZone, read_zone or zone_break_down probably needs the new include too, and I will grep for them.

In the test that forks processes across a zone change while a thread converts, I raise kForks from 80 to 160 for more chances to hit a fork while the zone lock is held. The loop still stops forking at change - 2, so the count is only an upper bound on a slow machine. The build checks the split only in part: it compiles neither header standalone, though the test must pass including only the zone header.